When a matched line is served by the walker instead of VaderAD, explain only says "VaderAD declines this line" and gives no reason. Users and scripts need to know which decline applies, such as nesting too deep, too many fields or a names clash. That needs readable text plus a stable short key in JSON output.

Today the explain command holds a local helper, engine_of, which returns "walker" or "VaderAD" and a bare why string. When the rulebase isn't compiled it passes through ln_turbo_compile_reason. When the line is declined, it throws away everything VaderAD knows and says only "VaderAD declines this line". I want to move this logic into the explain core, next to vdr_explainer, as a function that returns a small struct: the engine name, a human why, and a short key. After a failed ln_turbo_normalize_to_str, it asks ln_turbo_decline_reason and uses ln_vm_decline_text for the words and ln_vm_decline_key for the key. The uncompiled case gets the key "not-compiled".

Putting it in the core lets it be unit-tested without the CLI. The command's include of the turbo header can go. The text and JSON writers take the struct. They print why when the key is set, and JSON gains a "decline_reason" field beside "decline". A test should load a rulebase for both engines and check a spread of lines. Some VaderAD serves, such as duplicate kv names, an embedded zero byte and lone "..". Others should get the keys nesting-too-deep, too-many-fields, name-operator, names-clash, names-share and not-an-object, each with the why starting "VaderAD declines this line: ".